The "10ms移動平均誤差補正" (10 ms moving-average error-correction) processing cannot be chosen. Selecting it only reports that the processing is unavailable. Users who need the sliding RMS and power results must fall back on the plain interval analysis, which gives different numbers.

It should run like the interval analysis does. It should write the same result header and rows to the output file unless output is suppressed, and report the interval count and any failed steps. In the all-files run it should also feed each file's sum, maximum and minimum statistics.

The moving average computes no harmonics and no frequency, so its output should not claim them.

At present the interval analysis has a helper that reads the loaded recording into a RecordingView and calls PQOut0ms. In the all-files run (BatchMode 1) it builds a row observer inline that folds each row into the file statistics. It then stores IntervalCount and, if frequency is on, IntervalFrequency, and reports failed steps. Sliding analysis has no counterpart and is listed as unavailable. The sliding engine PQOut10ms now exists, with the sample sums split out so they can be added and taken back out. So what is missing is the glue in this file and in runConversion.

I'll add a runSlidingAnalysis that mirrors the interval path and calls PQOut10ms. It will store the interval count and report failed steps. It will not touch IntervalFrequency, because the sliding run computes no frequency. The batch statistics fold is the same for both analyses. Rather than copy the lambda, I'll move it into a small fileStatisticsFold that returns an empty observer outside BatchMode 1. It captures the form and settings by reference. That is fine because the observer lives only for the duration of the analysis call. I'll also add slidingSettingsOf, which takes powerSettingsOf and clears fundamental, fifth and frequency. runConversion will pick those settings for SlidingAnalysis, so that rmsResultHeader drops the columns the sliding run never fills. I'll do that instead of passing the full settings and hoping the engine ignores them.

The main edge case is row numbering. A sliding window may produce rows before the first whole output interval. I expect the engine to number those below zero. foldFileStatistics currently treats row 0 as the restart and folds every other row. A negative row would then be folded into the previous file's running statistics, or counted before the restart. So I'll return early when r.row is negative, and reword the comment to say that the statistics start at the first whole interval, row 0. This doesn't change the interval analysis, whose rows probably start at 0, though that is worth confirming.

Elsewhere, the unavailable-name switch loses its SlidingAnalysis case, and the runConversion switch gains one. The header declares the two new functions. Tests should select sliding analysis on a generated three-phase supply and check three things: the output has no harmonic or frequency columns, the values match the expected RMS and power, and IntervalCount is set. A batch test should confirm that the statistics ignore any pre-interval rows.